When a recording starts but never gets any data, it leaves behind a zero-length track file and its journal, and these pile up. I want such empty recordings cleared away, file and journal together. A recorder that is still running must never lose its files this way. An empty file without a journal, a link, or anything that is not a plain file must be left alone. Separately, starting a recording on the track whose journal is already open should carry on with that journal rather than close and reopen it.

The journal writer today has Append and Rewrite working on an open FFd for FPath. The free helpers ReadJournal and RemoveJournal work from the track name through Path(trackFile), and RemoveJournal just unlinks the journal. Nothing clears a zero-length track file. The writer has no entry point that keeps an already-open journal for the same track, so I am adding Begin. It returns KvErr::Ok when FFd is open and FPath matches, and otherwise calls Close and then Open. The header needs both new declarations, and the code that starts or cleans up recordings probably needs to call them. That still needs a look.

For the cleanup I treat the journal as the marker of what the empty file is. It has to exist and be openable with O_NOFOLLOW, so a link is refused. O_NONBLOCK is there so a FIFO cannot stall the open. fstat then rejects anything that is not a regular, empty file. A running recorder probably holds a flock on its journal, so a non-blocking exclusive lock tells me whether the recording is still live. Once I hold the lock I check the track file again, because it could have gained data meanwhile. I unlink the track file before the journal. A cleanup cut short then leaves only a stray journal, never an empty file with nothing to explain it.

Tests should pin these cases. An empty file with a journal goes, along with the journal. A non-empty file stays. So does a symlinked track, and so does an empty file with no journal. A journal locked by another descriptor blocks removal. A FIFO at the journal path returns false without hanging. Begin called twice on the same track keeps the same descriptor.